The transfer slip no longer cuts a long field text at its box. Printing now squeezes the text horizontally so the whole payee or purpose still fits, because a cut name or purpose could lead a bank to another payee. When the text must shrink a lot, the printed line becomes hard to read, and the window gives no sign of this before printing. Each field should show a small note, in German, only while its current text would print condensed below a readable share of its natural width.

Today TFormTransfer::BuildFields creates one QLineEdit per TSlipField, places it at its geometry, and wires textChanged to UpdateGiroCode. Nothing tells the user how the text will come out on paper. The printing side now condenses text to fit and offers SlipTextScale(field, text) plus the threshold SlipReadableScale. So the window can ask a function of the printing side that measures with the slip's font and each field's room, as the printer does, rather than measuring with its own, possibly different, font. That keeps the hint and the print in agreement. I attach a helper after each edit is created. The helper makes a QLabel with the edit's objectName plus "Hint" so tests can find it. It sets a small font, a white filled background and a brown text colour, and places the label right-aligned just under the field's box at g.Y + FieldHeight. The label width comes from its own text, which puts it right-aligned at the field's right edge.

The visibility rule is a lambda connected to textChanged and run once at build time, so a prefilled long text shows its hint at once. The comparison is strict: a scale exactly at the threshold stays quiet, and an empty text gives scale 1. The test should cover these cases: a fitting name, a condensed name still above 70 % with no hint, a very long name with a hint, the second purpose line, and a field emptied again where the hint goes away. The test file also needs QLabel.